Benches, fuzzers and tools destroy a Vintrel instance without closing it first, which is not what a host does. Its idle timer can still be running while the object is being torn down. Every owner of an instance should close it before destroying it, the way a host would.

This file's instancePhase benchmark holds the instrument from createVintrel in a plain std::unique_ptr<Vintrel_c>. When that pointer goes away, the destructor runs directly, with no effClose beforehand. The stress test's Instance worked around this with its own destructor that sent effClose, but the benches and fuzzers had no such step. The idle timer is the concern: closing ends it, and it should end before the object is destroyed.

I don't want every owner to repeat the close call by hand. Instead I'm adding one owning wrapper in platform/vst2/owned_effect.h, vst2::OwnedEffect, with a vst2::ownEffect helper that takes the result of createVintrel. It probably needs to support arrow access, a null comparison and move assignment, since the other call sites use all three. This file only needs the include and a new declaration of instance. The stress test's handwritten destructor can then go, because the wrapper closes the instance. Two cases still need a check: a null instance should not be closed, and in this benchmark the instance is opened explicitly, so the order of close and destroy should match a host's.